The speech recognition benchmark reports a character error rate per model, but there is no way to tell how much of that accuracy comes from feeding the previous line back to the recognizer as context. I want each model also measured on an offline pass without that context, and the figure recorded in the JSON result and shown in the markdown table next to the normal CER. The peak memory figure must stay a measure of a single model's recognition. Separately, the printed report should reliably show everything written to the markdown file.

Today measureOne runs the live pass and an offline pass over the audio, builds liveText and fastText from the final segments, reads getrusage for peak memory, and writes cer and cerOffline into the result JSON. The WhisperSpeechRecognitionEngine is built with whatever settings it uses by default, and those probably include some prompt characters carried over from earlier text. So nothing isolates how much that prompt helps or hurts. The recognizer's Settings struct already exposes promptCharacters, so setting it to zero is the direct way to switch context off without touching engine code.

I add a third pass after the existing ones. I build a fresh SpeechAnalyzerTranscriber for "ja-JP" around a new WhisperSpeechRecognitionEngine constructed from the same model, with nullptr as its second argument and a Settings whose promptCharacters is 0. I run it through transcribe with the same audio and false as the third argument, which I expect matches the offline fast pass. Then I concatenate the final segments and store the error rate as cerOfflineWithoutContext. The comparison that matters is against cerOffline, since both passes are offline. The markdown, though, puts this value in parentheses after the live cer, because that is the figure the table already shows.

Order matters for memory. Building a second engine loads the model again, which would push ru_maxrss up and distort peakMemoryMB. So getrusage has to be read before the extra pass, and I leave a comment saying so. The extra pass costs wall time, but realTimeFactor comes from fastElapsed and the pass writes its timing into its own noContextElapsed, so the timing figures are unaffected. cpu is probably measured before this point too, but I should check where it is computed so the extra work does not leak into cpuSecondsPerAudioSecond. The previous engine may still be alive while the new one loads. That is acceptable because memory has already been sampled.

In main, the table header becomes "CER (without context)" and each row writes both figures to three decimals. The column count stays the same, so the separator row is unchanged. I also close md explicitly before reopening asr.md to print it. Until now the ofstream was still open and possibly unflushed when the file was read back, so the tail of the report could go missing from the console output.

To verify, I run the benchmark on one model and check that each JSON result carries cerOfflineWithoutContext as a number between 0 and roughly 1. The markdown rows should parse with the same column count as the header. The printed output should end with the targets paragraph. peakMemoryMB should stay close to what a single-model run reported before.